A file option (archive, from-archive, capture, or the submit queue when submitting is on) that names a FIFO or a device should be refused at once with "PATH is not a regular file", before anything connects or decodes, and wherever a run starts. Today the check is private to the command-line parsing code, so other run paths cannot use it.

Today `NotRegularFile` lives next to `ParseCliArgs` and `RunCliOptions` and has no declaration in a header. It walks `archive`, `fromArchive` and `capture`, plus `submit.queueFile` only when `submit.enabled` (otherwise an empty `none` stands in). It skips empty paths, status errors, paths that do not exist, regular files and directories. Because it sits in the parsing file, other run paths, probably the live-run code, cannot reach it. They would have to copy the test or find out only when an open blocks. I am moving it unchanged into the file that holds `ArchiveAddedText`, outside the anonymous namespace, and declaring it in the header beside `LiveArchiving`. I am not rewriting it, because its behaviour is already right.

Directories stay skipped on purpose. The write routines now report `EISDIR` for a directory on every system, so that message comes from there. Callers still need a look to confirm they call it before connecting. A test should check the following. A FIFO given as capture returns "PATH is not a regular file". A directory, a missing path and a regular file all return an empty string. A FIFO queue file is ignored while submitting is off.